When an option like --url is refused because it is not an http or https address, the warning goes only through the debug output. Once a debug log file is installed, the person who typed the option never sees it on the terminal. Refused options should be reported on standard error as well as in the log.

Today the LiveTicker constructor checks the --url value with HttpEngine::isFetchable. If it fails, it writes the message with qWarning().noquote(). That output probably goes wherever the debug log routes it, so with a log file installed the warning ends up only in the file. The same pattern appears in the other option checks (the display delay, the riding area for --id, the station number). I want one helper in LumoDebug, warnUser, that all of them call. It writes to the log as a normal warning. When a log file is installed, it also writes the line to stderr with the program name in front. Control characters are escaped, so a hostile --url cannot steer the terminal. When the log already is stderr, the line should appear only once.

Here the change is small: include LumoDebug.h and build the text with QStringLiteral and arg. The result is "--url=%1 is no http or https address - ignored". Tests should pin down the exact stderr and log text, the escaping of ESC and newline, and the single output when the log is stderr.